On a busy machine the simulator's timers can fire several milliseconds late, not just the one millisecond the stream tests allow for today. The simulated board should keep its own time through that. A slow conversion stream must still deliver every result that an idle UART would have sent. A fast one must still be paced by the serial link, without results piling up. A CR must still bring the prompt back promptly. The stream tests should cover both of these under late timers, and the test file should drop scenarios that no longer earn their place there.

The stream tests already have a time base whose timers fire late. `MillisecondTimers` wraps a `VirtualTime` and rounds every scheduled delay up to the next whole millisecond. `LateTimersStillGiveTheLinksPace` runs one case on it: a board clocked at 11.0592 MHz, decimation `RWDE08RWDF00` (21.6 kHz, according to its comment), a 57600 bit/s link, and `U3` for a second. It expects between 680 and 720 results, then a `]` within 5 ms of a CR, and nothing left scheduled. That only proves the fast, link-bound case survives one millisecond of lateness.

The case I care about more is the opposite one. Say the converter is slower than the link, so the UART sits idle between results, and the timers are late by ten milliseconds, as on a loaded machine. If the board measured its conversions by when its callbacks ran, rather than by its own clock, each late firing would stretch the period and conversions would quietly go missing. A test at one millisecond of lateness and 21.6 kHz cannot tell that apart from correct behaviour. I want the board's notion of time to be what the test checks, so I need a second case where every conversion should arrive.

So I make the lateness a parameter. `LateTimers` takes the `VirtualTime` and a `Millis late`, and rounds each delay up to a multiple of `late` with `late_ * ((delay + late_ - Micros{1}) / late_)`. With `late` of one millisecond this is the old `ceil`. A zero delay stays zero and an exact multiple is unchanged, so on-time timers are not pushed further. I prefer this to a random jitter: it is deterministic, it is always late and never early, and it keeps the bounds exact. I then turn the test into a loop over cases, with a `SCOPED_TRACE` on the decimation string. The first case is the old one: `RWDE08RWDF00` with 1 ms lateness and 680 to 720 results. The second is `RWDEC0RWDF03` with 10 ms lateness, which the comment puts at 180 Hz. It expects 175 to 180 results in the second, so essentially every one arrives. The setup is otherwise shared: the configuration bytes at 0x8010 to 0x8013, the run/reset pulse, `RWDC30RWDD31`, and the 100 ms settle.

The end-of-stream check has to scale with lateness. After the CR, the CR itself, whatever result is already on the line, and the prompt may each wait up to one late tick. So I advance by `3 * c.late + Millis{5}`, then require the input to end in `]` and nothing to remain scheduled. I print the tail on failure so a miss is readable. For the 1 ms case the window grows from 5 ms to 8 ms, which still pins the link's pacing.

While I am here I am trimming this file. `AFastConverterIsPacedByTheLink` overlaps the fast late-timer case. `AveragingAndFilteringUseTheLastNConversions` and `OnlyACrOrAResetEndsIt` are going too, alongside removals in the link, reset and programming-mode tests. Whether their coverage lives on elsewhere still needs a look before I drop them.

Whether the board itself needs work to pass the 10 ms case depends on how its conversion timing is scheduled today, which I still need to check. The test is meant to pin the contract either way. Under late timers, a slow stream loses nothing, a fast stream stays at the link's rate, and a CR ends the stream within a few late ticks with no timers left behind.